The PNG-to-KVP converter, korvane-kvp, turns a picture of any size into a .kvp file, even when the output carries the name of a file the game loads at one fixed size, such as Main.kvp. A modder who gets the size wrong only finds out inside the game. When the output name is one of the game's own pictures, the tool should refuse a picture of the wrong size and say what size the game reads it at. It should write nothing in that case. Any other name should still accept any size.

As far as I can tell, the converter checks nothing about the output name today. It reads the PNG, encodes it and writes the .kvp at whatever width and height it was given. The game, though, reads its own pictures at fixed sizes: full screens like Main.kvp and FileMenu.kvp at 640x480, and small tiles like Block1.kvp at 24x24. A mismatch is best caught in the tool, because the tool knows both the picture and the name it is being saved under while the modder is still making the file. I plan to key a table of the game's file names to their expected sizes. I'll match the bare file name without case, since names like loading.KVP occur. Checking inside the game at load time would come too late for the person making the file. A blanket rule like "must be 640x480" would wrongly reject tiles and free-form pictures.

The edge cases matter. Names that aren't the game's, like Title.kvp or probably Block9.kvp, must still take any size. A refused picture must leave no output behind, so the check has to run before anything is opened for writing, not after a partial write. The tool should exit with failure and print to stderr a message containing "the game reads this picture at" followed by the expected size. The real table of names and sizes still needs a look against what the game's loader actually expects.

The test generates teal PNGs with ImageMagick's convert and runs the converter on each name and size pair. It checks the exit status, whether the .kvp exists and the stderr text. Before each run it removes any old output so a stale file can't pass. It skips when convert or the tool is missing.